Opening or closing the preview beside the editor is slow when the preview holds a large page. While the pane animates, the preview is given a new width at every step, and collapsed it can take other sizes still. Each new size makes the web view lay out its whole page again, and a narrower width gives a taller, costlier page. The preview should stay at the size it has open. It should slide out and back in at that size, on either side of the editor. While hidden, it should keep the size it will reopen at, even if the window is resized meanwhile.

Today `layoutPanes` gives the toggle view `layout.pixels(SplitLayout::Other)`, which is its share of the split at the current ratio. During an animated toggle that share changes on every frame. For the web preview, every frame is a new width and so a full relayout of the page. Collapsed, the pane also follows whatever share the layout gives it. On reopening, the preview is told to reload its next update. All of this makes a big document expensive to hide and show.

My plan is an opt-in mode in which the toggle view is only ever given its open size. Its edge by the gap stays where `pixels()` puts it, and the rest reaches past the view's outer edge, where the view cuts it off. That gives a slide instead of a squeeze. I can't just hide the pane during the animation, because then nothing visibly slides. I can't keep the share and hold back content updates either, because the widget would still be resized.

The size depends on the phase. Open and at rest, the pane keeps its share. While collapsing, it keeps the size it had when the collapse began. While opening, and while collapsed, it takes the size the target layout gives, with the divider thickness it will have once open, so it follows the view's own size. Which end stays put depends on the pane's side: the pane after the gap keeps its start, the pane before it keeps its end. The vertical case mirrors this. In `togglePreview`, I'll set the divider thickness to zero after starting the collapse rather than before. Probably this keeps a change in divider from giving the pane another size as the collapse begins. The forced reload on reopen can then go, since the hidden page stays laid out at its open size.

The test runs on both sides, swapping views for the left case. Across a close and a reopen, it should record only one preview size, 699×600. While adjusting, the preview's edge should stay within two pixels past the editor's edge. Collapsed, the editor should be 1000 wide. After collapsing and resizing the view to 1200×500, the hidden preview should already be 839×500. It should then reopen at exactly that size, at x 361 on the right or x 0 on the left.